The data manager window's tests still check every record rule through the widgets: option codes, huge stored numbers, the rated value's unit, slot shapes enabling boxes, D1 copied into the flat sizes, coil counts, deleting, empty columns, reading the shown record. Those rules are now tested without Qt, so the window tests repeat them and are slow and brittle. I want the window tests to cover only the window's own job. Its widgets should show the editor's state and pass on typing, clicks, keys and the close. Both the buttons and the navigator's arrows should move through records. Esc should restore stored values.

Today the window test suite does two jobs. It checks the rules of a record, such as which option a stored code selects, that an unknown or huge code leaves the group as the previous record had it, and that the unit after the rated value follows the basis. It also checks that the window wires its widgets to anything at all. Now that the rules are tested without Qt, I think the window tests should stop restating them. What only the window can get wrong is the mirroring and the handing over. The file's header comment should say that and point to where the rules are tested.

So I drop the tests that are really about rules: codes selecting options, the huge-number matrix, the rated unit, slot shapes, D1 copying, the coil counts with odd texts like "2.5" and "abc", deletion, an empty column after a filled one, and reading the shown record by column and by control. I expect the editor tests to cover each of these. Before I delete anything here I still need to confirm that each case, the delete flow and its question in particular, has a counterpart there. Tests that involve the file or the host stay where they are: the change question on close, key filters, the new record of an empty table, line ends of the sheet, the refused save, and the recalculate reload.

In their place I write one broad mirror test. A record with 转子槽 " 3", 额定点 " 3", 小槽 " 1" and D1 sizes should open with OptZhuanyx checked, TxtW20lx disabled and TxtW20yx enabled, Label15 reading "A", ChkCao checked, TxtD1x showing "14", TxtKe hidden, and a tool tip on TxtPianYa. Then clicks and typing go back in. OptZhuanpd should set 转子槽 to "2", move the check between radio buttons and swap which boxes are enabled. OptRuGong should turn the unit to "W". Typing into TxtD1 should reach TxtD1x. Typing "3" into Txtmaster should show exactly three TxtNm boxes, and ShownRecord should report 主线个数 as "3". This catches a widget that stops listening or a refresh that misses a property. It does not repeat every rule.

Navigation now has two paths, the Cmd1 buttons and the navigator's tool buttons. I fold both into the existing walk: the same steps run once by button and once by arrow. After each step the test checks the position, TxtType and the counter label, not just the counter once at the end. The arrows have no object names, so I find them among the QToolButton children by their text ("|◀", "◀", "▶", "▶|"). If one is missing, ADD_FAILURE records it. The lambda then returns null and the click would crash. For a test that is acceptable, since the failure message shows first. The steps still cover stopping at both ends: "▶" on the last record stays at 5, and "◀" from the first stays at 1.

Esc is a key the window passes on, so it gets its own test, and it covers three kinds of widget: a line edit (TxtU typed from 220 to 2209), the multi-line Text1, and the ChkCao check box, stored checked and then clicked off. After Esc on each, the values come back and HasUnsavedEdits is false. That last check matters because restoring the text without clearing the edit state would still ask the change question later.

The window test needs QToolButton included for the arrow search. Everything else depends on the window's existing accessors, Field, ShownRecord, HasUnsavedEdits and Position, which the remaining tests already use.